On the compose screen, the 72 by 72 picture slots are buttons titled "Add Picture", but the title comes out as a single line cut to the button's width rather than wrapping, even where the button's title label is allowed more than one line. The slots should read "Add Picture" whole, "Add" above "Picture", so users can tell what the slot does.

Today UIButton::titleRectForContentRect measures the title as one line with titleSize and clamps its width to the content width minus any image width. The title label's numberOfLines is never consulted, so a label allowed two lines still gets a one-line-tall rect, and the text is clipped. The compose screen's slot buttons probably set two lines with word wrap, which is what the app expects to see. I'll leave the one-line path as it is. Only when numberOfLines is not 1 and the title is wider than the room will I re-measure with sizeWithFont. The width limit is the room, and the height limit is numberOfLines times the font's lineHeight, or the content height when numberOfLines is 0. The label's lineBreakMode is passed through. The width is still clamped afterward, and the existing centring logic then places the taller rect.

A short title that fits should keep its one line. A unit test should pin down several things. A one-line label's height stays at one line. With two lines and word wrap, "Add Picture" in 72 points takes more than 1.5 lines but at most two, stays within the button, and stays vertically centred at 36. Retitling to "Add" returns to one line. The posting transcript test should then check the picture of the compose screen. In the slot's lower band, the slate-blue "Picture" ink should run from left of 26 to right of 66. The band above it should hold "Add" ink.